Restoring from a backup file that is in write-ahead mode changes the backup. If the backup's log still holds rows not yet folded into the main file, the restore should read those rows too and leave both the backup file and its log byte for byte as they were. Today, reading the backup is enough to fold the log into the file and remove it. A backup, or last year's data, that is only copied from should never be altered by the act of copying from it. The restore message should count every row, including the ones still in the log.

Action queries with an IN clause reach the other file through Connection::SchemaFor. It attaches the file read-write under an "infileN" alias, whether the statement writes to that file or only reads from it. INSERT INTO … SELECT and SELECT … INTO resolve their source this way, so a restore attaches the backup as a writable database. When a writable connection that holds a write-ahead database closes it or detaches it, SQLite checkpoints the log into the file and, unless told otherwise, deletes the log. That is why the backup's bytes change. The current test misses this because it only switches the file to WAL and never leaves a row in the log.

I want sources attached read-only. I will give SchemaFor a Use argument: Change by default, and CopyFrom for the source of an append or a SELECT INTO, and for the early attach in RunActionQuery that happens before the write lock is taken. The only way to ask ATTACH for read-only is a "file:…?mode=ro" URI, so the connection has to open with SQLITE_OPEN_URI. Its own path is always absolute and never a "file:" URI, so this flag does not change how the main file opens. The native path has to be percent-encoded into the URI, keeping only unreserved characters and separators. Otherwise spaces, '?' or '#' in a folder name would break it. I still bind the result as a parameter and never paste it into the SQL. I keep the read-only schemas in a set. If the same file is later needed for a Change, I detach it and attach it again read-write, which SQLite only allows outside a transaction, so I check sqlite3_get_autocommit first.

The source no longer takes part in the writing transaction. So a backup's commit probably no longer writes a multi-file super-journal, and the killed-copy test has to stop at the new file's own "-journal" instead of "-mj". I will rename that test to match.

In the WAL test I will write a third employer through a raw connection with checkpoint-on-close turned off and the log kept persistent. I will assert that the log is not empty, then restore. The test should check that the message reports 3 Employer records, that the file and its log are unchanged byte for byte, and that journal_mode is still wal.